The "changed in another window or at another workstation" refusal is written out by hand in three places: the set, taxpayer data, and the return/attachment amounts. Each copy can drift from the others. All three should read identically apart from subject, pronoun and object, and come from one place in the messages module.

Today ZapiszZestaw compares the freshly read state from WczytajStan with the one loaded when the window opened. If they differ it throws a runtime_error with a long literal: "Zestaw został zmieniony…", then "po jego otwarciu tutaj", then "otwórz zestaw ponownie". The taxpayer store and TKwotyOdczytane::Sprawdz carry near-copies that differ only in subject, pronoun and what to reopen. So one wording fix would need three edits.

I add TxtZmienioneGdzieIndziej next to the other Txt* builders, taking the subject with its verb, the pronoun and the object. A single constant can't cover Polish gender and number: "ich" goes with dane podatnika, "jego" with zestaw and załącznik. For the set I pass "Zestaw został zmieniony", "jego", "zestaw". This file probably needs the Bledy.h include, as the others get it, unless it already has one. A test should confirm the set message text is byte-for-byte the same as before, including the spacing around "po jego otwarciu" and the quoted "Anuluj".